The kit now lists every editable box and list of a window that was never declared. The job and style lists built by the job card picker show up on that list even though they only take a master's entries. Every screen using the picker would have to declare them itself. The picker should declare them as master lists, unless a screen has already declared them otherwise.

JobCardPicker takes the jobs and styles ItemCombos, sets each non-editable, and ties their current indexes together. It never tells the kit what role they have. Their input_role is therefore None, and undeclared_inputs reports them for every screen that uses the picker. Once setEditable(false) is called they are lists the user only picks from. That is the case declare_master describes, since set_master is meant for lists that also take typed text.

I add the declaration inside the existing loop. I guard it with input_role(list) == InputRole::None so a screen that already declared either list keeps its declaration. The constructor is the natural place because it already owns how these lists behave. A test should build a picker on undeclared combos and check that both come back as MasterList. It should also check that a list declared beforehand keeps its role. Both lists should then be absent from undeclared_inputs for the window.